Rendering a file blocks the calling thread, the user-interface thread, until every stream is connected and prerolled, and once begun it cannot be stopped. A slow or stuck file freezes the window for as long as the render takes. Renders should be able to run on a worker thread while the caller carries on, and be cancellable from any thread. A cancelled render should stop at its next step, undo what it added, and report E_ABORT. Cancellation must stay correct when the graph's filters are cleared or the graph is released meanwhile.

The file renderer assumes a single thread today. Render runs on the user-interface thread and adds a filesrc and a decodebin (or an animation source) through FTarget.Filters.Add. As decoded pads appear it links each one to a renderer and waits for preroll. FRenderers and FDecoder are plain pointers that borrow from the graph. Undo first calls ForgetDecoder, with a comment at the call that says removing the decoder from the graph frees it. It then removes FAdded in reverse and always puts the pipeline back to FResumeState. That works only because nothing else can touch the graph while a render runs.

Once a render runs as a work item and can be called off, that assumption fails. After an abort, the caller may clear the graph's filters while the render thread is still in the middle of a step. Any element whose pointer I only borrowed can then be freed under me. The worst case is the decoder: its streaming threads call OnPadAdded and OnNoMorePads on this render, so the render has to silence them before it goes away. So I take a real reference on FDecoder by ref-sinking it at creation. I release that reference in ForgetDecoder. I also hold a reference for each entry in FRenderers, released in the destructor.

For the abort itself I use the failure state the render already has. Abort sets FFailure to E_ABORT unless it already holds a failure, so an earlier real error is kept. It then notifies FChanged so that any wait wakes up. Each step that changes the graph goes through a new HoldFilters. It takes the graph's filter lock and then checks Failure(). If the render has failed or been called off, it lets go and returns false. Checking after the lock is taken matters: otherwise an abort could slip in between the check and the change, and the render would touch a graph that someone else now owns. I hold the lock only around each step, in Open's add-and-link and in ConnectStreams, not around the whole render. Holding it across the preroll waits would block anyone else who needs the filters, such as a caller clearing them after an abort. The lock is a recursive mutex, so Add can still take it from inside a held step.

Undo needs a different order. I remove FAdded under the filter lock. Filters that the caller already removed after an abort have to be skipped quietly, and I still need to check that Remove tolerates that. Then I set the decoder to GST_STATE_NULL before forgetting it. With the decoder already unlinked, that joins its threads, so no callback can reach a render that has stopped listening. Only then do I disconnect the signals and drop the reference. I restore FResumeState only if the failure is not E_ABORT, because a render that was called off leaves the pipeline's state to whoever called it off.

Some smaller changes go with this. Add switches to AddOwn, which probably marks these elements as the graph's own, as opposed to the foreign filters that the graph's final release removes separately; I should confirm what it records. The header comments need to say that Render may run on any thread, that Abort exists, and which members now hold references.

Tests should cover several cases. An abort before Open's first step returns E_ABORT without adding anything. An abort during the preroll wait returns E_ABORT promptly, removes every filter the render added, and leaves the pipeline state alone. A failure recorded before the abort keeps its own code. The graph's filters can be cleared just after an abort while the decoder is still emitting pads, with no use-after-free, which is worth a run under a sanitizer. Finally, every reference taken on the decoder and the renderers is released once, on both the success path and the failure path.